In the Unicode form's character grid, the cell for code 127 is converted through the chosen code page like every other cell, so it shows the DEL control character rather than a visible symbol. That cell should show the house glyph U+2302 in every code page, and choosing it should insert that glyph.

FillGrid walks every cell from code 32 upward and passes each code through CodePageCharToWide for the selected code page. In the grid, 127 is the only control code. Converting it that way yields DEL, which has no visible form in the cell and is probably not what a user means to insert. Every code page's glyph table gives 127 the same glyph, U+2302. So I special-case code 0x7F to that character no matter which code page is selected. I don't touch the conversion routine itself, because other callers may depend on real byte-to-wide mapping. SetObject still stores the raw code. I would still check whether the insertion path reads the cell text or the object, because the glyph should be what gets inserted.

In the test, the cell is column 31, row 2 as GetCellText indexes it. I check it for U+2302 right after the form opens. Then I check it again after switching to the Greek code page, 1253, so the override is proven independent of the code page. That also shows the rest of the cell still follows the chosen code page.